When pages of one paper copy are processed one at a time, the operator often works in the form window between them: browsing to another record, correcting it, deleting, or saving by hand. Today, once another record has been shown, the next page does not rejoin its copy's record. It starts a new, half-empty record instead, so one paper copy becomes two rows. A copy the operator saved by hand is not recognised as a copy either. Each paper copy should give exactly one record, or one set of rows on a form with lines. Corrections typed into another record should be asked about, not silently lost or mixed in.

Right now the copy's record is only remembered in `OpenForm::StorePage`, the automatic save after a page. It takes `m_doc->m_recordNumber` and, on a form with groups, the saved rows, and only when the record was changed. A copy saved any other way leaves `m_copyRecord` at zero: by Save Record, or by answering Yes to the question a move to another record asks. The next page then has nothing to go back to. `PrepareForPage` has a second gap. If the form does not show the copy's record, it drops `m_copyRecord` and starts over. In `PageRoad::HandOver`, `joinsStoredRecord` then leaves `m_fromScannedPage` unset when the operator has typed into the shown record. So the page's values probably end up mixed with that other record's corrections in a new row. The existing auto-save test pins down the old outcome: a record of 44444 with nulls, and a separate row of 55555/77777.

The root cause is that "which record is this copy in" is learned at one call site, while saves of scanned values happen on several paths. I want the database layer to report every save of values read from scanned pages, however it was asked for. `OpenForm` then takes the copy record and rows from `SavedRows` in one place. `StorePage` shrinks to just calling the save. On the path where the copy held nothing to store, the notice still fires with no rows, so `m_copyRecord` becomes zero and there is no row to go on from.

`PrepareForPage` then needs a real recovery path instead of giving up. If the items still hold unsaved scanned values, or the form already shows the copy's record, the page simply continues. If another record is shown, its pending changes go through the same save-or-drop question a move asks (`LeaveChangedRecord`). The form then goes back to the copy. It uses `ResumeCopy` when there are group rows, and otherwise a new `CFormDatabase::ShowRecord` that moves to the record number and reads it into the items. If that fails, for instance because the operator deleted the copy's record, the page starts a copy of its own and the processed flags are cleared. The operator may also cancel the question. So `PrepareForPage` has to return a result, and `HandOver` has to refuse the page through the host rather than carry on. With this in place, `joinsStoredRecord` has no purpose. Every page not continuing a stored copy is a scanned copy with `m_fromScannedPage` set.

The edge cases I care about are these. The operator only looks at another record, with no question expected. The operator corrects it and answers Yes or No. The copy's record is deleted in between, so the next page starts anew with a null Digits1. Auto-save is off and the operator saves each page with Save Record. An earlier copy is saved and then a new one is dropped or saved on the question. Three of these scenarios must also hold on a form with Digits1 duplicated into two groups, where a copy is two rows that both get page 2's value.

For testing, `RunPageSteps` needs operator actions in the window of the last processed page. It needs first record, delete record, save record, typing ZORRO into Name by clicking the field and entering text, and answering the next question through the `MessageRecorder`. A new table-driven test runs these step strings and compares Digits1|Name|Digits2 per stored row. It allows only the "Save changes to current record?" message. At the end it unmodifies every document so teardown stays quiet.

The existing auto-save test changes its "another record shown" expectation to two complete records. A further case adds a third copy after the detour. That case shows that a genuinely new copy still gets its own record, and that it does not overwrite the one the operator visited.